Text on the Linux build has three visible problems. Under a Japanese locale the game often ignores the installed IPA P Gothic font and falls back to something else. Measured string widths do not always match the drawn text, so centred or right-aligned labels sit slightly off. Glyphs whose ink reaches left of the pen, such as an italic-leaning or overhanging first letter, shift the whole string right. Presentation can also tear. The wanted outcome is the intended Japanese gothic font, text placed exactly where layout puts it, and tear-free frames where the system supports them.

Font lookup uses `MatchFont`, which parses a query, substitutes defaults and takes only the single best pattern from `FcFontMatch`. It then checks only the first `FC_FAMILY` string. Fontconfig orders family names by the user's languages, so under a Japanese locale the first name of IPA P Gothic is its Japanese name, not "IPAPGothic", and the check fails even though the font is installed. The fallback query adds `spacing=proportional`. If the single best match for it fails `IsProportionalJapanese`, nothing else is tried. I want to walk a sorted candidate list from `FcFontSort` and take the first font that passes the predicate. I also want a family check that looks at every index of `FC_FAMILY` until `FcPatternGetString` stops returning a value, which the empty-string return already signals. I'm dropping the spacing term from the fallback query, probably because many fonts carry no spacing property and the term only skews the sort. The predicate still filters each candidate. The set needs `FcFontSetDestroy` rather than `FcPatternDestroy`.

On measurement, `Width` asks SDL_ttf for the size of the whole string, and rendering also goes through SDL_ttf with kerning on by default. Layout code probably assumes a width is a plain sum of per-character advances. Kerning breaks that assumption, and so does any difference between SDL_ttf's bounding-box width and the pen advance. I'll turn kerning off when each font size is opened. `Width` will then be the sum of `TTF_GlyphMetrics32` advances over the `ForScreen` text, skipping NUL and any glyph whose metrics call fails. Once kerning is off, this sum equals where SDL_ttf actually advances the pen.

The left-shift comes from SDL_ttf itself. When a glyph's `minx` puts ink left of its pen position, SDL_ttf moves the whole string right inside the surface so nothing is clipped. The mask's column 0 is then no longer the text's placed left edge. I could clip the ink instead, but that would lose pixels. Instead, after rendering I'll replay the pen: starting from pen 0 and leftmost 0, take the minimum of pen plus `minx` over every glyph, with the same skips as `Width`. Its negation becomes a new `originX` field on `AlphaMask`. `BlendMask` then subtracts `originX` from x, so the caller's x stays the placed left edge while overhanging ink lands left of it. Because leftmost starts at 0, `originX` is never negative, and plain text keeps its old placement. Iteration is per UTF-16 unit, the same as `Width`, so the two stay consistent for BMP text. Surrogate pairs probably deserve a later look.

For tearing, I'll ask for `SDL_RENDERER_PRESENTVSYNC` along with acceleration first. If that renderer can't be created, I fall back to plain accelerated and then to software, as before. No platform loses a renderer it had.

The 565-to-888 expansion is written out twice, once in the presenter's lookup-table build and once as `Expand565` in the surface blend. I'll move it into one `FromRgb565` next to `ToRgb565`, returning 8-bit channels, and use it in both places. That way the table and the blend cannot drift apart. `IsOpen` appears to be unused and can go, but I still need to confirm it has no callers.

Tests should check that `FromRgb565` maps 0x0000 to black and 0xFFFF to full white, and that each channel's top bits are replicated into its low bits. `Width` should equal the sum of advances for a string with a kerning pair. A mask with a nonzero `originX` should blend with its origin column at the requested x. A mask with `originX` of 0 should blend exactly as before.